The video and audio session manager tests each spell out the same loop that checks a recording file which cannot be created is retried only once per interval. That check should be written once and shared, so both tests assert the same throttling behaviour and cannot quietly drift apart.

Right now VideoSessionManager's RecordingFileThatCannotBeCreatedIsRetriedSlowly, and the matching SessionManager test, carry identical inline logic. After an initial burst of packets they expect exactly one attempt. Then, for three rounds, they advance the clock by 39ms, send one packet and expect no new attempt. Next they advance 1ms, send one more and expect the count to rise by one. Only the burst size (100 versus 300) and the attempts lambda differ. I'm moving that loop into a shared helper under connection/common/testing/retries.h. It takes the clock, the 40ms interval, and the send and attempts callables, so each test passes its own lambdas.

Passing the interval instead of hardcoding 39/40 keeps the helper usable elsewhere. It must still check the one-tick-early case, interval minus 1ms, so the "not before the interval" boundary stays pinned. The burst stays in each test because its size differs. The log-message assertions that follow stay untouched. I'll check that the helper lives in a namespace reachable as common::testing from both test files.